The single-instance folder lock goes wrong when the game runs from a folder whose path bytes are not valid text in the local encoding. The lock file and the socket name are then derived from a mangled path. Two games in the same folder may both start, or the lock may fail. Any folder name should work, including odd byte names.

Today `folderlock` builds its `QLockFile` on `QDir::current().absoluteFilePath(lockfile)`. `socketname()` hashes `QFile::encodeName(QDir::current().canonicalPath())`. Both go through Qt's QString view of the working directory. When the directory's name is bytes that do not decode, that round trip can lose or change bytes. The lock then points at a different path, and the hash may stop telling folders apart. The fix is to avoid turning the path into text at all. The lock file can just use the plain relative `lockfile` name. The process's working directory resolves it with the real bytes, and the header comment on `lock_` should say why. For the socket, I take the bytes straight from `realpath(".", nullptr)`, which still resolves links. I hold the result in a `unique_ptr` with `std::free`, and hash an empty string if it fails. `QDir` is then unused.

A relative lock path assumes the working directory does not change while the lock is held; that probably needs a look. A test should run in a folder with a non-UTF-8 name. It should check that a second instance there is refused, and that a link to the folder yields the same socket name.